Random bytes still come straight from Windows even when a bench state is named, so the bench cannot observe or control the system generator the way it already can for disk-space queries. Random generation should go through the same test seam, and by default it should still produce real system randomness.

Today the Backend interface covers calls like GetDiskFreeSpaceA and its Ex variant. Code that needs random bytes probably calls the system generator directly, so it never passes through the seam. That leaves the bench's back end with no way to stand in for it. I want RtlGenRandom to become a pure virtual on Backend, next to the others, keeping the system's BOOLEAN/PVOID/ULONG shape. That way callers change only in how they reach it, not in what they pass.

Both back ends still need true system randomness underneath. The real one calls it directly, and the bench's back end will most likely pass through rather than fake the bytes. So I am declaring one free function, SystemRandom, that both share, instead of duplicating the library loading in each. hw.h and the bench library each need an implementation of the override, and the call sites have to be moved onto the backend. A test should check that a call made with a bench state named goes through the bench's back end and fills the whole buffer of the requested length. It should also check that the function's return value is passed back unchanged.